The comments on the solver settings give no reason anyone can check for keeping a 16-bit counter, and nothing says the loose stopping tolerance was left that way deliberately. Someone could tighten it and silently shift every exit-air result. The comments should point readers to where these decisions are recorded.

Today the comment on kSolverIterationLimit explains the 16-bit type by pointing to a platform's tab control and printer dialog. That has nothing to do with a solver counter and gives a reader nothing to verify. The comment on kSolverRelativeTolerance only says what the 0.01 share means. It does not warn that every exit-air result hangs on it, so it looks like an easy thing to tighten.

I'm only rewording the comments so both point to the project's record of things kept as they are, docs/kept-as-is.md. I need to confirm that document exists and has entries for the counter type and the tolerance, and add them if they are missing. The values stay as they are: 50, 0.01F and -1.0F, along with the int16_t type. Whether the tolerance itself is right is a separate decision from this one. Nothing changes at runtime, so existing tests that pin exit-air outputs should pass unchanged, and that is what they should keep checking.